When saving in the channel editor, the old channel image should be copied to a ".bak" file before the combiner replaces it. Today, if that copy cannot be made, the editor only writes a line to the message log and goes on to overwrite the image. The user is left with no backup and no warning. A failed backup should stop the save instead. The user should see an error naming the ".bak" file, the image on disk should stay as it was, and the edits should still count as unsaved. This would match how the TP editor already treats a failed backup.

Right now the editor's `keepBackup` removes any old ".bak" and calls `QFile::copy`. If that fails, it appends "Could not keep a copy of …" to the link log and returns nothing. `saveTo` never learns of the failure and goes straight on to run ChannelCombine over the target. The TP saver already treats a failed copy as a failed save. It returns the write error before TPCombine runs. The channel editor is moving onto the same save and backup path. Once it does, a backup failure comes back as an error that `saveTo` shows with `showExclamation`, and the old image is never replaced. I would rather share that path than patch `keepBackup` to return a flag. Two copies of the backup rule have already drifted apart once.

For the test, I am turning the existing failed-combiner case into a data-driven one with two rows. The first row removes ChannelCombine as before and expects "ChannelCombine could not be started". The second row makes the backup impossible. I do this by creating a directory at the image path plus ".bak" and giving it a child, so it cannot be removed and no file can be written there. That row expects a message starting with "Cannot write <image>.bak: ". The image path has to go through `QDir::toNativeSeparators`, because the write error probably reports native paths, so I substitute it into the expected text at run time.

Both rows must pin down the same outcome. There is exactly one message box, the model still reports changes through `ChannelDataUnchanged()` being false, and the image bytes match the original. The rest of the test then checks that discarding on close still works. One edge case is a target that does not exist yet. No backup is needed there, and the save should go ahead without any note.